Report messages whose keys have no English in the existing lookup show up in CLI output as their raw key text instead of readable sentences. Report keys should resolve to proper English wherever the CLI translates a message, including callers that need the template text without values filled in.

Right now Translated walks its own table of key/English pairs and, when nothing matches, returns the key text itself so the message never vanishes. That fallback fires for every report key, because report English lives in a separate catalog, the one exposed through cli/report_english.h as ReportEnglish, and nothing here consults it. My fix is to ask ReportEnglish(key) after the local table misses and return its text when it yields one. The key-as-itself fallback stays last. I am not copying report strings into the local table, because two copies would drift.

Some callers want the template text before FillInValues substitutes anything, and today only EnglishText is exported. So I am adding a thin exported wrapper around Translated. Its declaration in the header still needs adding. Tests should pin three things. A report key resolves through both entry points. A key known to the local table still wins. An unknown key still comes back as itself.